Each training run replaces the SSE history, so there is no way to compare how a new run's error falls against earlier runs on the same training file. Users want every run since the program started to be kept, so that runs with different rules or rates can be compared side by side.

Today, after the epoch loop in SetupPage::RunTraining ends, the code draws the pending display, shows the final result and the forecast, and that is all. Nothing keeps the SSE history once the next run overwrites it. A program-wide run history is taking shape to hold these runs. It cannot decide, given the network alone, whether a run is new or extends the last one, and it needs to be told which. The page is the only place that knows that. So I have to capture it before the loop runs: a run is new when m_net.FreshStart == 1 or m_net.SweepCount == 0. Otherwise it is a continuation.

After drawing, I record the run with training::Runs().RecordTraining(m_net, began). That call can throw std::bad_alloc. Losing one run from the comparison shouldn't abort the end of training, so I catch bad_alloc there and go on to finalDisplay. A run with no history is ignored by the recorder itself. A test should pin down the split into new and continued runs, and that a rule or rate change adds a part to the run.